When a project sets a required capacity, the results panel shows the verdict for the listed length. It never states the shortest correct length that reaches that capacity, and the printed report leaves it out too. Users have to work that length out from the grid themselves. The answer should appear under the verdict on screen and in the report, and it should disappear when results are cleared.

The results panel header declares the analysis-box labels: the verdict, the notes uwaga_ and uwaga2_, unexplored_ for NierozpoznaneDo, and negative_. None of them carries the answer to a required capacity. The engine side is probably going to supply it through AnswerForRequiredCapacity in length_choice, which gives an optional result with a text. So the panel needs a place to show that text. I'm adding a bold, word-wrapped label, hidden at first, placed after unexplored_ in the analysis box. It gets a public showRequiredCapacityAnswer that takes an optional string: nullopt hides the label and clears its text. I'm also exposing a requiredCapacityAnswer() getter so tests can reach the label.

Order matters. The header comment says showResults sizes the box, so the answer has to be set before showResults runs. In MainWindow::calculate I set it after building the calculation, just before showResults. clearResults must hide the label, or a stale answer would survive into the next project. Since analysisItems_ probably drives what fixAnalysisHeight counts, I'm leaving the new label out of that list. The report gets the same text after the normative analysis, and only when result.analysis is true. Tests should check three things: the label is visible with the right text when there is an answer, it is hidden when there is none, and it is hidden after clearResults.